When a folder path is passed where a file is expected, the file reader currently reports "Access is denied.", the same message a permission problem gets. That misleads users. A folder should instead be reported the way the system reports it ("Is a directory"), while pipes, devices and sockets keep the access-denied refusal.

Today ReadRegularFile calls OpenRegularFile, which refuses anything that is not a regular file and sets notRegular. Any refusal then becomes kAccessDenied, whether it was notRegular or errno EACCES/EPERM. So a folder and a permission failure read the same to a user. Refusing pipes before opening them must stay, because opening a named pipe waits for a writer forever. A folder does not have that problem, so it can get a truer message.

My plan is to leave OpenRegularFile as it is. When it fails with notRegular, I stat the path and, if S_ISDIR, fail with strerror(EISDIR). Otherwise the existing message applies. Calling stat rather than opening the path means nothing gets opened. If the stat fails, or it does not show a folder, we fall back to kAccessDenied. The header comment has to say that folders now get the system message. Tests should pin down that a directory gives strerror(EISDIR), that a FIFO still gives kAccessDenied without hanging, and that an unreadable regular file still gives kAccessDenied.